Saving and loading the show's archives (compressing data files into an archive, expanding one, checking an old archive, verifying a copy on the floppy) still makes direct stream calls: reads, writes, seeks, tells and closes. On a slow or stalling disk, each of these blocks the show's frames for as long as it takes, so the stage output freezes during a save or a load. Every disk call in the archive work should run beside the show, the way the other disk calls already do, so that a slow disk never stalls the stage.

In this file, the archive work does its stream I/O directly. write_all calls std::fwrite. copy_bytes and write_over_verified use fread and fwrite in a loop. compress_one_file uses ftell to find where the header goes, then later seeks back with fseek, rewrites the header and seeks to the end. archive_reads_whole, expand_archive and check_existing_archive call stream_size, read_archive_entry, fseek and ftell, and the files are closed with std::fclose. Only dos_fopen, dos_commit, dos_create_file, dos_exists and dos_findfirst already go through the platform layer. Each direct call holds the thread that drives the frames. On a slow disk the show stands still until the call returns, and the disk-wait message is never given for it.

The platform layer already provides platform::wait_for_disk_call, which takes a callable returning an int, and platform::dos_fwrite and platform::dos_fclose. Other call sites I'm touching, the catalogue read, the setup file read and dos_getdiskfree's folder walk, use these too. So I route every stream call here through the same path. I keep write_all but make it use dos_fwrite. I add small helpers seek_on_disk, tell_on_disk, size_on_disk and next_entry, each wrapping its call in a lambda passed to wait_for_disk_call. Where the call returns a value rather than a status, the lambda stores it in a captured variable and returns 0. That keeps the call sites almost as they read now, and the failure tests stay the same: seek_on_disk returns a bool, tell_on_disk keeps -1 for failure, size_on_disk keeps -1 as well, and next_entry falls back to EntryRead::error.

I could wrap each fread and fwrite separately, but that doubles the hand-offs per block for no gain. In copy_bytes and write_over_verified, one block's read and write go together as a single call. Inside those lambdas I use plain fwrite rather than write_all, so the write doesn't wrap a second disk call inside the first. For the same reason, the header rewrite in compress_one_file (seek back, write, seek to end) becomes one call returning 0 or -1. Those three steps belong together, and an interleaved frame has no use for the stream half-positioned.

Edge cases need care. In write_over_verified, a zero-byte read must still count as written, hence the got == 0 guard. The loop still ends when a block comes back short, and ferror is still checked inside the same call. I add runtime::let_show_run_and_end_on_quit after each block there. I also add it after each entry in archive_reads_whole, matching copy_bytes, so long loops give the frames a turn between calls. expand_archive's seek to the next entry keeps the data_at < 0 check ahead of it.

Beyond this file, the catalogue read, the setup file read (now read_whole_file) and dos_getdiskfree's floppy walk get the same treatment. The walk becomes a plain stack of folders that counts a link for what it leads to and never enters it, and the whole walk is one disk call. The wait message's timing probably needs a look as well. If it times each call on its own, a job made of many calls that are each just under a second is never announced.

A test should pin that down. It holds every disk call for 900 ms through the disk-call watch and runs a group store. The wait must be said once the keys have waited a second: at or after 1000 ms and no later than 1200 ms, with the text "WAITING FOR THE DISK: GROUPS.DAT, KEYS WAIT". It must stay said between calls, and the earlier message must come back after. The stored file must still match the expected bytes. For the archives, the existing save and load tests should still pass unchanged.